Today the settings window can only be dismissed with OK, and OK saves whatever was typed. Pressing Escape or closing the window through the window manager (Alt+F4, a title-bar button) should instead hide it without saving. Next time the window opens, its fields should show the settings in use, and the program must keep running.

Command1Click reads the command from Field::Text1 and the interval from Field::Text2, stores them in launcher_, hides the window and saves. A stray edit made before closing any other way stays in the fields and is on show the next time the tray icon opens the window. I need a cancel path that both Escape (a KeyDown handler that ignores every other key) and QueryUnload go through. It hides first, then sets the two fields back. Rather than rebuild the texts from launcher_.CommandLine, which keeps surrounding spaces that the field does not show, I keep a copy of what the fields held at load and at each OK. Text2 starts as "15". OK refreshes that copy once the command is stored, before the interval is converted.

Cancel returns at once when the window is hidden. An invalid interval is thrown away without a box. Restoring Text1 should clear ErrorShown through Text1Change, and putting the old interval back should set label3 right again. Tests should check for no file writes, an unchanged timer, fields matching the last OK, and other keys leaving the window alone.